The skin's "Split" and "Join" buttons and the "cut" menu entry do nothing today. Users need them to split the loaded job into its marked segments, or join files into one. When an operation succeeds, the output folder should open so the results are easy to find. Neither operation should start while a conversion is running. An active preview should stop first so it does not hold the media. When the join asks where to save, it should offer the last file type and folder, and the file name it confirms should carry the right extension.

The constructor binds skin names such as "Begin", "End", "Ok" and "Stop" in m_commands, and menu names such as "add files", "tag editor" and "stop all" in m_menuCommands. Nothing is bound for Split, Join or cut, so those controls fall through. StopJob reaches into the runner and clears m_runner.JobRunning itself, then resets the conversion bar through m_panel. That splits the job state between the session and the runner. Since the runner is about to gain cutting and joining, I want it to own its own stop too, so StopJob only delegates to m_runner.StopJob().

I'm adding one cutCommand that returns whether the cut happened. The "cut" menu entry calls it directly. splitCommand calls it and opens m_options.outputDir through m_shell only on success, which needs the base/Shell.h include. cutCommand refuses while m_runner.JobRunning is set or m_jobs.list() is empty. joinCommand has the same running guard but not the empty-list check, because joining probably gathers its inputs through its own dialog inside m_runner.Join(); I should confirm that there. Both paths stop an active preview first, and only when m_preview.StopPreview is actually set, since it is a callable that may be unbound. stopAllCommand follows the same pattern: it stops the preview, then calls StopJob only if a job is running.

I could put the cut and join work inline in the session, as StopJob did. That would repeat the state-leaking pattern I'm removing, so the work goes to the runner. Elsewhere I still need header declarations for the new members, Cut, Join and StopJob on the runner, and a Prompts::joinTarget that takes a filter index and folder and returns the chosen name plus filter. The widget dialog must keep the default suffix in step with the selected filter. That way the overwrite prompt names the file that is really written.

Tests should pin these cases. Split and cut do nothing and open no folder while a job runs or the list is empty. A successful split or join opens the output folder exactly once, and a failed one opens none. An active preview is stopped before the cut or join. Stop-all stops both the preview and a running job, and leaves an idle runner alone.